Two problems in the benchmark. First, the CPU row that is meant to measure our own decoder does not launch gst-launch-1.0 with the decoder-rank setting as an environment variable, so that row does not measure what it claims to. Second, the memory-at-rest, memory-while-playing and CPU-while-playing figures for the real program run only as the tail of the window rows and cannot be selected on their own. Both rows should be trustworthy, and memory should be its own part that can be picked with `--only memory`.

In gstLaunchCpu, the our-decoder case runs everything through `env`. The current code prepends the `GST_PLUGIN_FEATURE_RANK=mpg123audiodec:primary` assignment first and then prepends `gst-launch-1.0` in front of it. So `env` sees `gst-launch-1.0` as the command, and the assignment becomes an ordinary argument to gst-launch instead of an environment setting. The rank is never raised, and the "our decoder" measurement probably runs whatever decoder GStreamer picks by default. The fix is to swap the two prepends so the assignment comes before the command. I could pass the variable through a process environment instead, but cpuSeconds takes only a program and arguments, and `env` already works for that. Swapping the order is the smallest correct change.

The memory and CPU block for the real program currently lives at the end of windowRows, after the click-timing loop. It is guarded only by `s.cpuSeconds <= 0` and empty rows, so it runs only when the window part is wanted. I am moving it into its own memoryRows function and calling it under `wanted("memory")` right after the window rows, with the same windowStations. The `--only` help text then lists memory among the parts.

Because memoryRows can now run without windowRows, it cannot rely on any earlier check of the real program. It needs its own `WindowApp::missing(s.program)` test, which prints "memory rows skipped:" with the reason and returns. After that it keeps the existing early return for no CPU seconds or no rows.

Tests should pin down three things. The `env` argument list must start with the assignment and then `gst-launch-1.0`. `--only memory` must produce the memory rows without the window timings. A missing program must produce the skip message rather than a failure.